The main window class does far too much. It is the procedures' user interface, the source of a run's choices and the folder dialog all at once, and it also owns the run state, the child-process registry, the active run and the speech engine with its factory. Every control is a public member, so tests and other code reach straight into its widgets. I want the window to become a plain view that hands its events on, with run and engine ownership living elsewhere, and its controls private but still findable by their object names.

Form1 derives from QWidget, UserInterface, RunChoices and FolderBrowser, so one object is at the same time the widget, the port the procedures report through, the source of a run's choices and the folder dialog. It also holds state_, children_, engine_, engine_factory_, active_run_, and a private ReopenSpeechEngine() that decides whether the voice list gets a freshly opened engine. The twenty-nine control pointers, ListView1 through PushButton9, are public fields that tests write through, for example form->Combo1->setCurrentIndex.

The cause is plain: the view and the run's machinery grew into a single class. That means the run state and the engine cannot be reasoned about or reused apart from a live window, and any caller can change a widget behind the handlers' backs.

I will move the run state, the child registry, the engine and its factory into a session object that the window holds as a member, and keep State(), Engine() and SetSpeechEngineFactory() as thin forwarders so existing callers keep working. The base classes could stay and only the state move out, but then the window would still be three interfaces at once. So I give it three small private adapters, WindowUi, WindowChoices and WindowFolders, that implement the ports and call back into plain, non-virtual Form1 methods. Each stores only a reference to the form, so building them in member initialisers with *this is fine even though the form is still being constructed. PumpEvents stays declared on the adapter and needs a definition in the source. ApplicationTitle now comes from the UI port. RunChoices changes shape as well: in place of Option1Selected and Option2Selected there is a single Save() that returns a SaveOption, so the two radio buttons turn into one value at the window's edge.

The controls go into a private struct member, and the comments record what each one but ProgressBar1 is. ComboVoiceList and the CaptionedSlider instances bind to these pointer members by reference before CreateControls fills them. So the struct has to be declared ahead of them, and I have to keep that order. AbandonRun() is documented as async-signal-safe and used to rely on the atomic active_run_. Once that pointer belongs to the session, I still need to check that the session's path for it only touches that atomic.

Everything else has to follow. The includes move to their new places in core/ and session/. The source replaces each bare control name with c_.-prefixed access, and the load sequence could name its numbered failure points while that code is open. Tests can no longer touch the widget fields, so they look controls up by object name through a helper, which only works if every control keeps the object name it is given in CreateControls. Tests that need the child registry now include its header themselves rather than getting it through form1.h.

The tests should pin down that every control is still found under its old name, with the same parent and caption. They should check that Save() reflects whichever of Option1 and Option2 is checked, and that the adapters pass through progress, pointer and message calls unchanged. They should also check that a factory set on the window is the one the voice list is filled from the next time it is refilled.